The segmented space cannot tell how many segment files already exist on disk. It has no way to list a directory's entries. Without that, its room accounting cannot see the highest-numbered segment file, so it cannot count free pages in files that lie behind the current position once the volume itself runs short. A portable directory listing is needed, and it should report errors the same way as the other file helpers.

The platform file layer already wraps open, rename and existence checks, and each returns a Win32-style DWORD mapped from errno through compat::LastWin32Error. Nothing enumerates a directory. I'm adding TnListDirectory, which takes a path and appends entry names to a caller's vector. Names come back unordered, with "." and ".." skipped. opendir goes into a unique_ptr with a closedir deleter, so every return path closes the handle. readdir signals end and failure the same way, by returning null, so I clear errno before the loop and check it afterwards. Entries are collected into a local vector and appended only on success, which keeps the contract that nothing is appended when the directory can't be read. Null arguments return ERROR_INVALID_ADDRESS. The function isn't noexcept, because building strings can throw.

The declaration goes in the header with the doc comment. The segmented space's new EndOfSegmentFiles then uses it to find the highest "<prefix>_N.tnspx" index. The test should write two files, then check three things: the existing "kept" entry stays and the new names are appended; a missing directory gives ERROR_FILE_NOT_FOUND and leaves the vector empty; a null directory gives ERROR_INVALID_ADDRESS.